When a save triggers an automatic upload, the uploader overwrites the server's copy of a page even if someone changed that page on the server since our last upload. The interactive upload wizard already warns about such conflicts, but the save path does not. A page changed on the server since our last upload should not be overwritten unasked. It should fail with a reason the user can act on. Each upload should also keep recording the server's size and time of what it sent, so the next check has something to compare against.

Today the worker's run() spreads the job over `options.connections` connections. Each one calls connection(), which builds its own SignalEvents and opens a session through a local lambda. It then takes items by `shared.next.fetch_add(1)` until none are left. Nothing is checked against the server before a file goes out. Reading the server's facts after the upload happens outside the worker: the old recordServerFacts opens a fresh listing with folders(job.account, ...), so that costs a whole extra login. The save uploader never records facts at all, so its marks never learn the server state.

I want the worker to do both reads itself, on a connection it already holds. Before the uploads, it checks the items the job lists in `unchangedOnServer`. After them, when `readServerFacts` is set, it lists the sent files and hands the facts back in the result. Opening a separate connection for each read would mean extra logins and would duplicate the connect-error handling. Reusing the first connection keeps the cost to one listing per folder. To make that work, the session-opening lambda becomes a member, openSession(). The events class has to leave the anonymous namespace so the header can name it. connection() then takes a caller-owned session, so run() can open the first one early, pass it into the loop, and still hold it afterwards. The other threads keep their own Reports and start with an empty session. A session that fails mid-loop is reset and reopened, so `first` at the end may be a fresh session or null. The facts are read only when it is non-null.

Items that must not be sent go into a set, `shared.left`. It is filled completely before any thread starts, so the threads can read it without the mutex. connection() skips those indices after fetch_add. For each one, leaveChangedFiles() appends to `result.failed` and emits fileFailed. It does this before the threads exist, so taking the lock is not strictly needed there.

There are three edge cases. If the listing fails, every guarded item is left out with that error. A file missing from the listing is treated as fine to send, since nothing is there to overwrite. If the first connection can't open at all, the guarded items are still left out unchecked. They get no per-item reason; they fall to the general failure path with the connect error. The `ok` count still compares sent against all items, so skipped files correctly make the result not ok. The facts are not read after an abort or when nothing was sent. If that listing fails, the marks simply stay without facts.

Other parts have to change too. FtpRootJob gains the two fields, and FtpRootResult gains `serverFacts`. recordServerFacts turns into a pure copy from the result into PublishState. findConflicts and the new check should share two helpers, `changedOnServer` and `knowsServer`, so the wizard and the save path agree. SaveUploader fills `unchangedOnServer` from its state, asks for the facts, and records them when the worker finishes.

Tests should pin down the following. A file whose server size or time differs from its record is not uploaded, and it fails with the reason. An unchanged file is uploaded. A listing error leaves out all the guarded items. With several connections, the skipped items are still never sent. After a successful upload, `serverFacts` holds an entry for each sent item, and the facts are read on the same connection with no second login.